The benchmark tool only times the search over plain NNTP. The CLI now accepts TLS servers (nntps://) and a CA file, so the benchmark should also time a search over TLS when a local TLS test server is set up. Its output line should tell the two runs apart and name the server, so TLS overhead can be compared with the plain search.

Today bench::CliSearch builds a fixed argument list for korvex-cli (server, group, pattern, --max-headers all, --save) and passes it to RunCliSearch. It prints figures under a fixed "search    " label followed by the pattern and group. Nothing in that output names the server, and there is no way to pass the certificate to trust. To run the same search against nntps://localhost:563 with the test CA, CliSearch needs an optional caFile. When caFile is non-empty, it appends "--cafile" and the file to the arguments. The header gives caFile an empty default so the existing call in main keeps working. main makes the second call only when the CA file is readable, checked with access(..., R_OK), so machines without the TLS setup still run the plain benchmark.

I keep one function rather than writing a TLS copy, because the only differences are the extra flag and the label. The label is "search TLS" when a CA file is given, and otherwise "search    ", padded to the same width so the columns still line up. Both the failure line and the figures line use that label. The figures line also gains server.c_str(), because the two runs would otherwise look identical apart from the label. A quick check should confirm two things: running with a readable CA file prints a "search TLS" line naming the nntps server, and running with the CA file missing prints only the plain line, unchanged apart from the server name.